Today the worst-case band a design or RC request reports only accounts for each part's tolerance at 25 °C. It cannot account for parts drifting over an operating temperature range. It also offers no statistical (root-sum-square) band, which is what most people actually expect from a batch of parts. Users want to give a temperature range with `--temperature` and a TCR with `--tcr`. They want rows to show the statistical band next to the worst case, and optionally to have "in spec", `--within` and the ranking judge by that band. Without this, tolerance sizing is either too pessimistic or ignores temperature entirely.

Right now `DesignBounds` and `RcBounds` carry, for the band, only a part tolerance (or r/c tolerances) and a `within` percent. `Banded` returns true only when one of those is set. `DesignBand` builds a `TwoLegBand` from low, high and the bare part tolerance. `NeededPartTolerance` and `NeededRcTolerance` search for the largest tolerance whose worst-case band stays within the requested percent. Nothing knows about temperature or about a statistical spread. The cause is simply missing data: the bounds have nowhere to hold a temperature range, a TCR, or a request for an RSS band.

I will add a small `Statistics` value to both bounds structs. It holds whether rows carry the RSS band, whether judging goes by it (byRss implies rss), whether a temperature was given, the largest distance of the range from 25 °C, and a default TCR. From these it can give the drift percent as tcr × 1e-4 × deltaT. `Any()` makes the request banded, so `Banded` picks up either flag. The worst-case search and the exact settling take one tolerance for every part, so the simplest correct move there is to widen it by the uniform drift. The worst case then assumes every part drifts its worst way. I prefer that to teaching the worst-case code a second per-part term. In the RSS band the drift should stay a term of its own rather than being added linearly. So I will express it as a `PartSpreads` function of (tolerance, drift), built by a `RequestSpreads(statistics, partTolerance)` helper. Today the only source is uniform. An inventory giving per-part TCRs can later supply the same signature without touching callers.

For RC, I will add `RcRequestBand` so both `NeededRcTolerance` and the row builder make the band the same way. It widens R and C by the drift and, when rss is set, dispatches spreads by leg (leg 0 is R). `NeededRcTolerance` now needs the `RcBounds`, so its signature gains that parameter and every caller has to pass it. The find command's row builder should also use `Banded` and add the drift to its tolerance, and compute an RSS band from the network's own sensitivity.

Edge cases: the drift alone can eat the whole budget. The probe inside `LargestFitting` must therefore reject any t where t plus the drift is not below 100, or the band math gets a tolerance of 100 % or more. The argument parser should refuse a TCR and range whose drift reaches 100 % together with the given tolerance. It should also refuse a malformed or reversed LOW:HIGH, and one outside −273 to 1000 °C. A range that straddles 25 °C uses the larger side, not the span. With no `--temperature`, deltaT is 0, so a TCR alone adds no drift. When judging by RSS, the needed-tolerance search must compare rssLow/rssHigh, not low/high.

Tests should pin down several things. The drift arithmetic, for example 100 ppm over −40:85 giving 0.65 %. The worst-case band equals the band with the tolerance plus the drift. The RSS band is narrower than the worst case and adds tolerance and drift in quadrature. `NeededPartTolerance` under byRss returns a larger tolerance than under worst case. It returns nullopt when the drift alone breaks the limit. The RC spreads apply the R tolerance to leg 0 and the C tolerance to the other leg.